The stored raw Deflate streams carry two trailing zero bytes that every stated size includes, and the test helpers copy this padding. This makes the sizes misleading. The streams should be stored and checked at their exact compressed length, with no padding anywhere.

Right now DeflateRaw, the test helper, reserves two extra bytes past deflateBound. It writes two zero bytes after stream.total_out and returns a buffer that includes them. That matches how the generator's Compress appends kStreamLookAheadPad zeros to each stream. Expand then expects consumed plus the pad to equal the size, and that the tail is zero. The padding was there so the decoder's table look-ahead could read past the last code from the stream's own bytes. Once the generator emits exact-length streams and the constant goes away, the helper has to produce bare output too, or its buffers will differ from the stored ones and length checks will fail.

I am dropping the pad and not keeping a local copy of it, because the point is one definition of a stream: exactly what zlib emits. The buffer is sized by deflateBound alone and resized to total_out. The comment also needs to lose the "followed by two zero bytes" wording. Tests should pin that InflateRaw consumes exactly the stated size. Whether the memory-mode decoder copes with no bytes past the last code, for example by refilling on look-ahead, still needs a look.